Callers can ask how long the character starting at a byte index is, but they cannot ask where the character holding an arbitrary byte index begins. Without that, moving backward, clamping a cursor or cutting text can land mid-sequence and split a multibyte character. Callers need a way to snap any byte index back to the start of its character.

Today TextCharacterLength only works forward: given a start, it returns the whole sequence length, or 1 for a byte that starts none. Nothing maps an index that falls inside a sequence back to its lead byte. I'll add a companion beside it and declare it in the header. The companion clamps: it returns 0 for an index at or below 0 and length for one at or past the end. Otherwise it steps back over at most three continuation bytes to the nearest non-continuation byte. Scanning further would be pointless, because no sequence is longer than four bytes.

Finding a lead byte is not enough, because the bytes may be malformed. A stray continuation byte after a complete character, or after an invalid lead, must count as its own character. That matches TextCharacterLength treating such a byte as length 1. So I reuse TextCharacterLength on the candidate lead. If that sequence ends at or before index, then index starts its own character. Reusing it keeps the two functions' ideas of a character consistent. If the three bytes before index are all continuation bytes, or the scan hits position 0 without finding a lead, index is returned unchanged.

Tests should pin down a few cases. An index on a lead byte returns itself. Each interior byte of two-, three- and four-byte sequences maps to its lead. Orphan continuation bytes and a sequence cut short by length stay put. The clamps at both ends hold.